Icon names should resolve for a standard user: the registry lookup of a class's name must not demand more access than reading. An entry with an empty icon GUID should get no name, even when the language file has a line with an empty key.

Today GetDisplayNameFromRegistry builds its RegistryAccessor on HKEY_CLASSES_ROOT without naming an access. Machine-wide classes refuse a standard user anything beyond reading, so it asks for only KEY_READ. It already skips an empty GUID, because "CLSID\" alone is the parent key. The IniFile overload of GetCorrectDisplayNameFromIconGuid has no such guard. It passes an empty GUID straight to ReadString in the GUID section, so a "=Text" line in the language file would name an entry that has no GUID.

I put the empty check at the top of that overload. The overload taking LocalePaths probably passes through it, which is worth a look. The header comments then need to say that an empty GUID gives "" and that HKEY_CLASSES_ROOT is opened for reading only. A test should pin down that an empty GUID yields "" even when the language file has an empty-keyed line.